The warning about changes behind the valued period only looks at transactions entered, changed or deleted since the last run. If QuickBooks' inventory at the last up-to-date date no longer matches what the last run left, and no such transaction explains it, the user gets no warning, and FIFO values may be stale without anyone knowing. When that happens we want a warning. It should name the items whose quantity or value moved, with what QuickBooks carries now beside what the run left, and it should advise a rewind to the start date or to the last trusted date.

Right now `CChangesBehind` collects `found` transactions and an `error`. `earliest` returns nothing when `found` is empty, and `text` then falls back to the horizon note alone. So everything depends on a transaction dating the change. If the inventory valuation at `settings.lastUpToDate` shifted any other way, this class has nothing to compare against and stays silent.

The evidence I need is a valuation of the period's end kept at the end of a completed run. That valuation is then read again now. The document side gets `keepClosingBalance`, which stores it beside the seen record. The rewind discards it through `CClosingBalance::pathBeside(seenRecordPath())`, because a rewind ends the valued period that balance belonged to.

Here I add `movedItems` and a `checkBalance(session, settings, balancePath)` step. The step first clears `movedItems` and returns false if an `error` is already set. If the kept balance doesn't load, or `keptBy(lastRunTime, lastUpToDate)` says it wasn't left by this last run for this date, there is nothing trustworthy to compare, so it returns true quietly. Otherwise it reads the current balance for `settings.assemblies` at `*settings.lastUpToDate` and keeps `left.movedIn(now)`. I'm relying on `keptBy` failing when `lastUpToDate` is absent before I dereference it, and that still needs a look. A `CQbException` during the read is handled like the transaction scan's failures: it clears `found`, records the message and returns false. The caller probably runs this after the transaction scan, so an earlier error short-circuits it.

I could have merged moved items into the transaction list, but a moved balance has no date. Transactions, when present, already say what changed and from when. So moved items only shape the report when `found` is empty. In that case `earliest` returns `settings.startDate`, since nothing bounds how far back the cause lies. `text` then gives a separate message that names the items through `movedText` and still appends the horizon note. When both are present, the transaction message wins and the moved items go unmentioned. That is deliberate. `movedText` names at most `kNamedChanges` items and adds an "and N more items" tail, matching the transaction list. It tolerates a missing `lastUpToDate` by using an empty day. `clear()` has to reset `movedItems` too.

Tests should pin down these cases:
- A missing balance file or one kept by another run: no warning and a true return.
- A differing balance with no transactions: `earliest` is the start date and the text lists each item's now and left quantity and value.
- Transactions present as well: the original transaction text.
- A QuickBooks exception: `found` emptied, the error kept, false returned.
- More than `kNamedChanges` moved items: the tail line.
- After `clear()`: no moved items remain.